The check for "the keyboard focus is in this window, or in one of its children" belongs to the close tests only, as a private helper. A new desktop test needs the same wait. It has to confirm that the game window holds the keyboard before another program takes the focus, and again after the player comes back through the task bar. The wait should be available to any test that drives the screen, so the desktop test can share it without copying the loop.

In the close tests, the fixture's WaitForFocusIn polls XGetInputFocus through WaitUntil on m_screen->X(). It follows the focused window upward with XQueryTree until it reaches the target window. If the parent becomes the root, the wait gives up. It also stops when the focus is PointerRoot or lower. The loop has to climb because the toolkit focuses a child of its own window rather than the top-level window. CloseAndCheck and ACloseWhileTheKeyboardIsHeldEndsTheGame both call it. Nothing about it depends on the close fixture apart from the display it reads.

I could copy the loop into the desktop test's fixture, but the tree walk has subtle stopping rules, and two copies would drift apart. The natural owner is TestScreen. It already holds m_display and has the neighbouring wait ActivateAndWait and the query HasWindowState. So I move the function there unchanged, using m_display in place of m_screen->X(), and give it a declaration in the header with the same comment about children. The two close-test call sites then become m_screen->WaitForFocusIn. Their timeouts and failure messages stay as they are.

The behaviour has to stay identical. That includes freeing the children list on every step, returning false as soon as the climb reaches the root, and treating PointerRoot or no focus as "not in the window". The new desktop test is what exercises the shared wait. It confirms the keyboard before another client takes the focus, and again after ActivateAndWait on the background frame. An Escape that brings back the menu then proves the keys really reach the galaxy screen.